Static analysis flags two const_casts in the JPEG codec: the scan-buffer size helper and the encoder's scanline loop. Both are unavoidable because libjpeg's C API takes non-const pointers that it only reads. The warnings should be silenced at those two spots with a stated reason, so the lint run stays clean and real new casts still show up.

The clang-tidy check cppcoreguidelines-pro-type-const-cast fires twice in this codec. In scanBufferBytes the decompress struct comes in as a const reference, but jpeg_has_multiple_scans wants a j_decompress_ptr, so the const is cast away. In encodeFrom the loop takes image.constScanLine and casts it to JSAMPROW, because jpeg_write_scanlines expects mutable rows. Both are C API limits. I'm relying on libjpeg only reading the struct and the rows in these calls.

The helper could take a non-const pointer instead. That would push mutability onto callers for no gain, and the row cast can't be dropped without copying every scanline. Suppressing the check globally would hide genuine const_casts elsewhere. So I'll put a NOLINTNEXTLINE naming the check, with a short reason, right above each cast. Behaviour doesn't change, so no test is needed. The only check is that the lint run passes afterwards.